Init's two windows, the agreement dialog and the first-passphrase entry, each handle their own busy state, wait cursor, greyed close box and deferred start. They stay outside the shared dialog handling the rest of the suite uses. When the suite asks its windows to end, the agreement dialog refuses every close and does not end. The wanted behaviour: such an end counts as a Decline. Any check or worker that is running finishes first. A run that has started still cannot be stopped. A close from the user stays ignored, because only the buttons end the dialog.

Today InitDialog is a plain class that ShowModalDialog drives. It keeps its own BusyGuard guard_ and a busy_ flag, which WM_SETCURSOR reads to show the wait cursor. It greys SC_CLOSE in the system menu itself and answers WM_CLOSE with TRUE. It posts WMAPP_INIT_PREPARE with the marker values 1 and 2 so that Prepare runs after the dialog shows. Once runStarted_ is set, it swallows WM_COMMAND, WM_CLOSE and SC_CLOSE. FirstPassphraseDialog is a smaller plain class with an empty Aborted. Because of this, nothing outside the dialog can reach it. An end request from the suite has no path into the agreement dialog, and every close it receives is thrown away.

I want both classes to derive from SuiteDialog, be shown through ShowSuiteDialog with SuiteDialogProc, and share one DialogState. That state goes into InitState as dialogs, since it covers both of init's windows. The agreement dialog asks for its close box greyed through the options rather than calling EnableMenuItem itself. It starts Prepare from Started after StartAfterShow, so the private message and its define go. It takes its guard from Guard(). The suite's end arrives as an SC_CLOSE. I handle WM_SYSCOMMAND so that the dialog ends with kInitNotDone when Dialogs().EndRequested is set, and ignores the close otherwise. WM_CLOSE keeps returning TRUE. I could patch a check for the end flag into the old hand-rolled proc. That would leave a second copy of the guard, cursor and start logic to drift from the rest of the suite, so I don't.

The busy_ and runStarted_ flags go away. Accept holds a BusyGuard::Hold across all the checks, with Close::Dropped. From the point the run begins, an optional Hold, run_, keeps the guard until the dialog ends. That covers the gap before the timer starts the worker, which runStarted_ used to cover. The comment says each worker shows the wait cursor while it runs. So the hold's last argument, false, probably means the hold itself shows no wait cursor. That would match how busy_ used to be dropped before EnsurePassphrase showed the nested passphrase dialog. I still need to check in BusyGuard that the hold also keeps button clicks out during the run, as the old WM_COMMAND swallow did.

To keep the hold in one scope, the checks move into RunChecks, which returns Passed, Stopped or Failed. Stopped means a box was shown or the user cancelled, so Accept re-enables the controls once. Refuse and the several early returns no longer each call the enabling function. Failed means RunDataFolderStep already ended the dialog, so nothing is re-enabled. I rename EnableControls to EnableInitControls, probably to stay clear of a member of the base class. The phrase-file branch flattens into early returns with the same outcomes.

There are edge cases to watch. An end request can arrive while a check or a worker runs. The guard should make the end wait, and only after that does the SC_CLOSE end the dialog as a Decline. If the end request comes during the run, run_ is held and the run should finish normally. Aborted still sets s_.failed to init::kErrInternal. The nested first-passphrase dialog now shares s.dialogs, so an end request should reach it as well.

A test should pin down four things. SC_CLOSE with EndRequested set ends the dialog with kInitNotDone, and without it the close is ignored. A close or click during the run neither stops it nor ends the dialog early. A Stopped check leaves the Accept, Decline and language controls enabled for another try. The prepare step runs exactly once after the dialog shows.